A task's destination can currently be set so that its backups land inside the program's own Tasks folder, where the task files are kept. The same goes for a synchronization's second folder. A destination can also be set so that the backup set would contain that folder, so replacing the set would wipe the task files. Saving or editing such a task should be refused with a clear message, whatever the spelling of the path ("//", ".", links).

Today ValidateTask checks names, absolute paths and FTP connection problems. CheckPage's destination page checks only things like a backup that takes in itself or a synchronization with no first folder. Nothing compares the destination with the program's task folder. A backup's plain set is written to a folder named ArchiveFolderName under the destination. So two kinds of overlap matter. One is the destination folder being the tasks folder or below it. The other is the tasks folder being the set or below the set, since replacing the set removes it. For a synchronization (Type 1), or when no set name is given, the "set" is the destination folder itself. I'll put a shared AmongTaskFiles(task, tasksFolder) next to ValidateTask. It returns a reason string, or empty. ValidateTask throws it using task.Folder(), and CheckPage fails the "path" field using options->OptionsFolder + "Tasks/". FTP destinations and empty or non-absolute paths are skipped. Paths are compared in one normalized form: RealPath when the folder exists, otherwise lexically_normal, with trailing slashes trimmed. The prefix test must require a '/' boundary, so that a sibling like "Tasks2" doesn't match, and it must handle a root of "/".

The test should pin down these cases. A set named Tasks in the data folder is refused, as are a destination of Tasks itself and a "./"-spelt subfolder. A set that holds the data folder is refused, and so is a synchronization pointed at the data folder. A set named Docs in the data folder, the default Backup folder, and a separate Mirror folder all pass. The edit-command test gains a refused case.